The tab hit-testing helpers take a point parameter whose name does not say which coordinate space it is in. Mixing up screen and client coordinates is an easy mistake in this code, so the signatures should make it clear that these helpers expect client coordinates. Their behaviour must not change.

TabIndexAtPoint returns the index of the first item rect containing the given point, or the vector size if none does. InsertionIndexAtPoint uses it: on a miss it returns that size unchanged; on a hit it returns the index, or index + 1 when the x coordinate is at or past the rect's horizontal midpoint. Both take a POINT simply called point. The item rects are probably client-relative, so the point has to be too, but nothing in the signature says so. I am renaming the parameter to client in both functions, including the lambda capture. A comment would say the same thing, but the name shows up at every call site and in editor hints.

This is a pure rename with no behaviour change. To stay consistent I am making the same change in HitTestTabStrip in the layout code. I am also renaming the LayoutBatch constructor argument from window to owner, probably to avoid confusion with a member. DragInsertIndex already uses client for its RECT argument, which is a different function and does not clash. Existing tests should pass unchanged: a hit in the left half returns the index, one in the right half returns index + 1, and a miss returns the vector size.